Screen cells are 16 bits today: a code-page-437 byte plus an attribute byte. That leaves no room for Unicode code points or wide characters in document text. Cells should be able to hold a code point or a CP437 byte together with the attribute. The row renderer for views must keep working once they can.

draw_row in the view code fetches the line record, takes the window's fill cell, masks it with 0xFF00 to get the attribute-only cell, and points at the window's cell buffer as uint16_t. It then hands attr and cell to cells_render and pads the rest of the row with fill. That uint16_t and hard-coded high-byte mask assume the old layout. The window struct is moving fill_cell and cells to con_cell, so this code would no longer compile. Even with casts it would silently drop the wider character bits.

I switch these three locals to con_cell and replace 0xFF00 with CELL_ATTR_MASK, so the attribute extraction follows whatever layout the cell header defines. cells_render probably needs its attribute and output parameters widened as well, so it can emit code points; that needs a look. A test should render a line containing non-ASCII text and check that each cell keeps the window's attribute and that padded cells equal fill_cell exactly.